When the program starts hidden into the tray with an empty library, it opens a box asking whether to add pictures, and it keeps loading while the box waits. If another program asks for the main window over D-Bus during that wait, the window should appear with the box still in front of it, not buried behind it. Once the box is closed, which answers No, the start must finish without hiding the window the Show request brought back. Under sway with waybar nothing checks this today, so a regression here would go unnoticed.

The process test talks to sway and gathers the program's windows with `collectWindows`. It matches on `app_id` and records whether each window is visible, its title, its id, its place among the floating windows and whether it has focus. That is enough for the existing tray tests, which only ask whether the one main window is shown. The new scenario has two windows of the same program at once, the question box and the main window, and the test has to tell them apart and compare their stacking.

The id does not work for that, because the box may be mapped again and come back as a new window of the compositor with a new con_id. The title does not work reliably either. The box carries the program's title "Vistrel", and the main window probably carries the same or a similar one. What stays stable is the box's size. So I want `SwayWindow` to also hold a `QSize` read from the node's `rect` width and height, and I'll capture the box's size at the moment it first appears. At that point there is exactly one window, it is visible and it is titled "Vistrel"; the wait box that comes earlier has no title. After that, "the window with that size" is the box and "the window with any other size" is the main window.

The test runs in order. It drops `VISTREL_PROMPT_LOG` from the copy's environment so a real box opens instead of a logged answer, and starts Kelvore with `kStartMinimized`. It waits for the box, then calls `org.example.vistrel1.Show` through the host's gdbus and expects `()` back. It then waits until there are exactly two windows, both visible, with the box's `floatingLevel` strictly greater than the main window's. Going by the existing comment, -1 places a window below every floating one, so a higher level means further in front. Next it finds the box's con_id by size and closes it with swaymsg `kill`, which the program takes as the user closing the box, meaning No. It waits for a single window whose size differs from the box's, then checks that `windowVisible()` and `shown()` both hold and that the process is still running.

One edge case matters. If the box and the main window ever had the same size, the box lookup would land on the first of them and the main-window lookup on neither, and the in-front check would fail rather than pass by mistake. That is acceptable for a test, but the failure message needs to make it obvious. So I'll add `describeWindows`, which prints each window's id, size, title, floating level and its visible and focused flags. The raw tree dump is cut off at 3000 bytes and would hide exactly this detail.

Beyond the test, the program itself may need a fix. It has to keep the box above a window that a Show raises during loading, and it must not re-hide the window at the end of a hidden start once a later Show has asked for it. Whether the current start path does either of these still needs a look in the application code.

What the test should pin down: the box is in front while the main window is shown, closing the box leaves the main window visible and reported as shown, and the program keeps running. It should check only relative stacking and state, not specific ids, because the box may be remapped.